When an image fails to open, the editor only says "impossible de lire le fichier" and never says why. Users cannot tell a missing file from an unsupported format like GIF, a damaged file or a name that is too long. The alert should keep that first line and add a second line giving the reason.

Today `lireImage` shows one fixed alert whenever reading fails and the load was not cancelled. The test for it only checks the alert count and that every refused path gives that same string. The checkers and `readImageFile` return false or null with no cause attached, so the UI has nothing more specific to say. I will record the cause where each refusal happens and have the alert keep the existing first line and add the reason on a second line. Recording it there is better than having the UI re-probe the file afterwards, because only the checker knows, for example, that the header or pixel data is cut short. A name that is too long never reaches the reader, so `lireImage` sets that reason itself when the path does not fit.

The test should pin the exact two-line text for each bad input, in order. The five cases are a GIF named as one, with the list of formats that are read; a file whose pixel data is cut short; two paths that do not exist; and an overlong name. Comparing the whole vector also checks the count, which the old size assertion covered. The empty-path and cancel cases still need the same look.